The landing smoke barely moves. At a spread of 100 its puffs drift about 1 px per update, so they fade while still hidden behind the rider's bike. The puff size is also fixed at 32 px wide whatever the smoke picture measures. The smoke should visibly spread out beyond the bike, and scale 1 should mean the picture's real size.

Today CLandSmokeSW::Start sets each puff's speed to m_fSpread / 100 times a factor of 1, 1.5 or 2 taken from i % 3. At the nominal spread of 100 the slowest puffs move 1 px per update. Puffs that slow never leave the bike's outline before they fade. Separately, every puff gets SetHalfSize(16 * m_fScale), which assumes a 32-px texture and ignores the real size of the picture Load reads.

I'll scale the speed by a 3 px-per-update constant. That keeps the existing meaning of spread, where 100 is the reference, and keeps the 1–2× stagger, instead of asking every config to raise its spread values. Load already calls GetSurfaceSize, so I'll store half of that width in a new member and use it in place of the literal 16. It defaults to 16 so behaviour stays sensible if Load never reaches that point. The header comment for the setters needs to describe the new units. A test should check that at spread 100 the slowest puff speed is 3 and the fastest 6, and that half size equals texture width / 2 × scale.